Files whose names are not UTF-8, such as Latin-1 or code page 437 names unpacked from old archives, are not handled properly. Clicking one in the file list, or dropping one on the window, can make Encrypt or Decrypt open a different file, or none at all. Two such names can also collapse into one. Every listed or dropped entry should act on the exact file it stands for. The output should be named from that file's exact bytes, plus ".enc" or minus four characters. The boxes should still show a readable name. If the user types a name, that typed name should be used.

Today the file list click puts `fileName(index)` straight into the txtSave box, and `fileName()` reads that box back as the name to work on. The listing decodes with `QFile::decodeName`, so a stray byte becomes U+FFFD. That string no longer encodes back to the bytes on disk, and "x\xff" and "x\xef\xbf\xbd" end up looking like the same name. A drop goes through `QUrl::toLocalFile`, which decodes the percent-encoded bytes into yet another name. Paths that pass through `QFileInfo` are changed in the same way.

The fix rests on `decodeFileName` and `encodeFileName`, a decoding that round-trips every byte, plus `readableFileName` for display. The window needs to keep the exact name it chose and show only the readable form. That chosen name must be dropped as soon as the user edits the box, because a typed name means a different file. I prefer this to making the box hold the escaped form. The box would then show characters the user cannot read or type, and `readableFileName` cannot serve as a name because two names can show alike. The listing, the folder list's labels and tooltips, the drop path, and the existence and folder checks all need to stop going through `QFile::decodeName`, `QFileInfo` or `toLocalFile`.

On the test side I need files whose names are arbitrary bytes. `QFile` names files through a QString, which cannot carry a name that is not UTF-8. So I write and read them through POSIX `open` on the exact bytes. For reading, I wrap the descriptor in a QFile with AutoCloseHandle and return a "<missing>" marker when the file is absent. A missing output then fails the comparison with a clear value. The window has to be constructed after the files exist, so that its list includes them.

`typeInto` also has to type non-ASCII text, such as "café.txt" into the name box. `QTest::keyClicks` probably does not turn every non-Latin character into the right text in a QLineEdit. So I send ASCII through `keyClick` and anything else as a `QKeyEvent` with `Key_unknown` that carries the character as text. That is how a keyboard layout delivers it. Existing callers only type ASCII, so they should behave as before.

The cases a data-driven test should pin down are these. A Latin-1 name is clicked and shown as "café.txt", and it encrypts to its bytes plus ".enc". A stray 0xFF sits beside a name holding a real U+FFFD, and each can be clicked on its own and reaches its own file. The 0xFF shows as "ÿ" through Windows-1252, and the real U+FFFD shows as itself. Decrypting "r\xe9sum\xe9.enc" must keep the bytes before the cut. The same Latin-1 file should also work when dropped as a percent-encoded file URL. Another case clicks the Latin-1 entry, then types "café.txt", which must name the UTF-8 file. That file is written separately; a "caf\xc3\xa9.txt.bak" entry keeps the UTF-8 spelling in the listing without matching the clicked text. The last case uses a file inside a folder whose name is not UTF-8, reached by double-clicking the folder row.

Each case compares the output's contents with the RC4 of the input's contents under the password. It also checks that no modal box is left open, so an error or a stray replace prompt counts as a failure. The subfolder is created with `mkdir` on the raw bytes.